Opening a large table in the grid reads every cell of every row before anything appears, and keeps all of it in memory. A table with a million rows takes a long wait and a lot of memory even when the user only looks at the first screen. A row's cells should be read only when something first looks at them, and until then a row should cost little more than its key. Copies of a result must keep sharing their rows, and a row read for one copy should be seen by the others. Footer sums should stay correct.

The row store keeps every row as bytes in a shared arena, and its offset table holds one arena offset per row. The key is the first eight bytes of the row, so key() and cell() both go through rowBytes(), which indexes the arena. That means a row cannot exist in the store without its cells already encoded, and a loader has to read every cell of a table up front.

I want a row that is only its key until it is looked at. I considered a separate vector of pending keys or a flag per row, but the offset table already has one 64-bit entry per row and is already shared and copy-on-write. So I will use the top bit, kUnfilled, to mark an entry that holds a positive key instead of an offset. key() reads the key straight from such an entry, and appendKey() pushes the tagged key after readyToAppend(), the same way appendCells() appends. fillRow() swaps the entry for a real offset. Because the offset table is shared, every copy that holds the row sees the fill, which is what I want, since it is the same row. The trade-off is that a fill writes into a shared table without ownOffsets(). That is acceptable because it does not change what any copy sees, only when the bytes appear. The arena offset itself must never reach bit 63, and that is not a real limit.

Reading cells needs a source, so I am adding an abstract RowFiller that the store holds as a shared pointer. Share carries it so takeOver() keeps it, and reset() drops it. rowBytes() moves out of line: when the row is unfilled it asks the filler, then returns null if the row is still unfilled. cell() returns an empty CellRef for null, so a failed or missing read shows empty cells instead of crashing. The encoding code in appendCells() and encode() is nearly the same, so I will pull it into encodeCells(key, cells, count). appendCells() and fillRow() will use it, and the old encode() body can collapse onto it too.

On the loader side, a TableFiller reads rows in chunks by rowid range. It starts at 512 rows, doubles up to 65536 when a pass continues where the last chunk ended, and aligns a random jump down to a 512 boundary. Keys missing from the table get filled with null cells, and rowids added since are skipped. After a failure the filler rethrows the stored message without asking the store again, so painting a grid does not hammer a failing store. It holds the store weakly, so a closed database gives a clear error. Footer sums would force every row to be read, so the data set will offer heldSum for rows summed while their keys were read. The summing code moves into a shared tenthousandths helper. Whether every other caller of cell() copes with a filler that throws still needs a look.

Tests should check these things. Keys of unfilled rows read back correctly, and filled() reports the state of each row. Filling through one copy is visible in another copy that shares the offsets. A row the filler cannot fill reads as empty cells. takeOver keeps the filler and reset clears it. Appending after unfilled rows still copy-on-writes correctly. Chunking fills sequential reads with a growing chunk size. Rows deleted from the table read as nulls.